The code that reads a backup file's data items does not compile with clang 14. That compiler refuses to capture a structured binding in a lambda. We need this file to build with clang 14 and to keep decoding data items exactly as it does now.

In readDataItems, the loop over content->items() unpacks each member as a structured binding [path, value]. It then passes decodingElement a lambda that captures value by reference in order to call value.get<BackupDataItem>(). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the build fails on that compiler. I could write an explicit init-capture in the lambda. I prefer to iterate over the member itself and bind a plain named reference to member.value() before the lambda. That keeps the lambda's [&] capture simple.

The key comes from member.key(). It goes both into insert_or_assign and into the "member \"...\"" context string passed to decodingElement, so error messages and the resulting map stay the same. I'll add a short comment so nobody reintroduces the binding. The existing tests for decoding data items, including the error path that names the offending member, should still pass unchanged. The main check is that the project compiles under clang 14.